The pack archive lookup keeps its own private routine for splitting a resource name into path components at backslashes, taking care not to split inside a Shift_JIS character whose trail byte is a backslash. That duplicates logic that should live in one place. Archive lookup should split names exactly the way the rest of path handling does, so the two cannot drift apart.

Right now CPackArchive::FindEntry calls a file-local SplitComponents. It walks the name with MultibyteUnitLength under CHARSET_SHIFT_JIS and starts a new part only when a single-byte unit is '\'. The result always has at least one element, and leading, trailing or doubled separators give empty parts. The loop over k from 1 to n that follows relies on that shape, and Join rebuilds prefixes from those parts. My plan is to delete the local helper and call CPathAuthority::Split(name, "\\") from resources/PathAuthority.h instead. Once that call is in place, the Multibyte.h include has no user left and can go.

The risk is that the shared splitter behaves a little differently. I still need to confirm that it is multibyte-aware in the same way, so it won't split on a Shift_JIS trail byte of 0x5C. I also need to check that it keeps empty components rather than dropping them, and that it returns one empty part for an empty name. A test should pin down a name holding a Shift_JIS character with a 0x5C trail byte, a name with repeated separators, and one lookup that resolves through a ".pfs" prefix.